A condition whose value contains quotes or backslashes does not reliably come back intact when the dialogue is exported and read back in. Random and global-variable conditions are the worrying ones, because their value ends up quoted twice. Because of that, stray or doubled escapes can corrupt the value or the condition that follows it. A value of any shape should survive a round trip unchanged, and a second export should give the same text. Otherwise, saving files slowly damages authors' scripts.

The property tests for the FMF format already check things like ANSI code-page files being a fixed point after one trip. Nothing pins down that condition values survive. The risky path is a value that is embedded in generated custom code and then written out as a quoted string. Its escapes are applied in two layers, and the reader must peel them off in the reverse order. A lone backslash, a trailing backslash before a quote, an escaped quote, or a literal "\n" sequence are the cases most likely to be mis-nested. The result would be a lost or gained character, or a quote that ends the string early and swallows the next condition.

I'll check both ctRandom and ctGlobalVar, since they build the custom code differently, and the global-variable one also carries a name. I'll use a list of awkward values: empty, spaces, lone and doubled quotes, backslashes in every position, Windows paths, literal escape sequences versus real line breaks and tabs, CRLF, punctuation like braces and semicolons, link keywords, a negative number, an embedded global_var expression, and non-Latin text. Each value gets its own SCOPED_TRACE.

After the tricky condition I'll add a plain ctLocalVar one, so a runaway quote would show as its value not being "1" or the count not being 2. Real line breaks may be normalised on import, so the first value is compared against Breaks(value) rather than the raw text. The test should also require that exporting the read project gives exactly the first export. If the test fails, the escaping in the writer or reader needs a look.